Two batched-fit test files each hold the same block of per-lane assertions. Each block checks a lane outcome against its single-lane reference: no error, equal iterations, bit-identical last_change, equal converged flag, and bit-identical fitted values. Drift between the copies is easy. I want this comparison defined once and shared, with the same checks and diagnostics.

Today both `expect_single_fits` helpers, one driving the dispatch options path and one driving the whittaker lanes batch, end their loop the same way. They assert that `outcomes[k].error` is empty and print `display` of the error if it is not. Then they compare `r.iterations`, `r.last_change` (via `same_bits`), and `r.converged` against the reference `FitReport`, and compare the lane's slice of `got` with `expected`, all tagged with `where`. The only difference between the two is whether the slice length is `n` or `b.n`. I'll lift this into a shared header, included next to `support.hpp`. Its function takes the outcome, the reference report, the lane slice and the expected vector, plus `where`. Callers build the slice themselves, so the function stays independent of batch layout. The call site still records `fit.value().iterations` into `seen`.

One edge case: `ASSERT_FALSE` inside a helper only returns from the helper. So after an error, the caller keeps going and still inserts the iteration count. That is harmless, because the failure is already recorded, and the remaining checks inside the helper still skip correctly. The helper should keep the exact `same_bits` comparisons and the `where` context so that failure messages stay as informative as before.